Several engine test fixtures each repeat the same setup: they clear the shared hash cache and point the config home at a fresh temporary folder. This duplication invites drift, so a test could end up using the real user cache. All of them should share one setup that isolates the hash cache.

Right now FileSha256Test derives straight from the gtest fixture. It overrides SetUp to call HashCache::Instance().Clear(), and it holds its own ScopedTempDir plus a ScopedEnv that sets XDG_CONFIG_HOME to that folder. EngineTest, ContentCheckTest, SnapshotContentCheckTest and IdentityTest copy the same three pieces. I want one shared base fixture in the test kit that owns dir_ and the XDG_CONFIG_HOME override and clears the cache in its SetUp. Each fixture then inherits from it and drops its copy. FileSha256Test keeps only its cache_ reference.

The member order inside the base matters. The env override has to be built after dir_, and dir_ must stay protected, because derived fixtures build paths from it, for example EngineTest's logPath_ uses dir_ / "engine.log". Since that member is initialised after the base, dir_ already exists when it is built. A fixture that overrides SetUp for its own work, as EngineTest does to open the logger, must still call the base SetUp, or the cache is never cleared. The existing SHA-256 tests should pass unchanged. What they pin down is that each test starts with an empty cache and never touches the real config folder.